When an LPCM input carries the producer's 8-byte header, or an AC-3 input has its byte pairs swapped, the muxer is meant to drop that header and put the pairs right before packing the audio. The resulting program stream should then hold DVD LPCM on 0xA0 and plain AC-3 on 0x80 that ffmpeg decodes back to exactly the input. That is not reliably the case today: the start of these streams can come out wrong. The output should decode cleanly, and there should be a test that guards the round trip for both kinds of input.

In `setUpVideo` and `setUpAudio`, `analyseVideoHeader` and `analyseAudioHeader` are handed `in.es`, which is the same reader the payload is later pulled from. Only after the audio header has been analysed does `setUpAudio` ask `in.es` to byte-swap through `auxinfo(... BUFSTREAM_AUX_BYTE_SWAP ...)`, and only then does it deal with `in.audio.headerBytes`. The existing comment promises that the payload reader hands out the stream "as it is meant to be", with swapped pairs put right and the producer's header left behind. That promise only holds if nothing has been read through `in.es` before those settings take effect. Header analysis reads through it first, so the reader has probably already buffered the opening bytes in their raw form. Those bytes would then go out unswapped, or with the `LPCM` header still in front of the samples.

I would rather not rewind `in.es` after analysis, or try to fix up bytes it has already buffered. The input already has a separate `in.units` reader, so I point both analysers at that instead. The payload reader is then untouched when the swap and header skip are configured, and the comment in `setUpAudio` can say why that ordering is sound. Video moves over as well so the two paths stay alike. Video has no swap or header skip, so for it this is about consistency rather than a fix. I still need to check that `in.units` yields the same bytes `analyseVideoHeader` and `analyseAudioHeader` expect. I also need to check whether it already applies the swap itself, because the detection of `byteSwapped` depends on seeing the raw pairs.

The test builds its inputs by hand. It makes one second of 440 Hz stereo 16-bit big-endian sine with ffmpeg and puts the 8-byte header in front: `L`,`P`,`C`,`M`, then 0x04, 0x80, 0, 0. Separately, it swaps every byte pair of an AC-3 elementary stream made from `kAc3`. The loop stops at `i + 1 < size`, so an odd trailing byte is left alone. Both files are muxed with `mpegOutMuxDefaults(&settings, 2)` and stream ids left at 0, so the audio ids are assigned automatically.

The test should pin down several things. First, the mux returns 0, and the first error message is printed if it does not. Second, ffmpeg decodes the output to null with no error text. Third, ffprobe lists `pcm_dvd,0xa0` and `ac3,0x80`. Most telling are the byte-exact round trips: the first audio stream, exported as s16be, must equal the raw samples without the header. The second, stream-copied out as AC-3, must equal the unswapped original file. A lost or stray leading byte from early buffering would break those comparisons, where a plain decode check might let it pass.